When several pins are selected, the termination dialog opened on a shown termination never edits it in place. The API only treats it as an edit when there is no multiple selection. The dialog's change, kept in the same type, should instead be made in place on each selected pin's termination, keeping their names, other properties and part designators. A selected pin with no termination should get the dialog's choice, as an add does.

Today `KXTerminationDialogEdit` carries one `name`. `KXTerminationDialogEditOf` fills it from `api.DialogEdit`, and `KXMakeTerminationDialogEdit` passes just that one name to `grid.EditTermination`. The API side sets `dialogEdits` only when `!m_p->multiple`, so a multi-pin selection never takes the edit path. To lift that, the edit has to be able to name several terminations. I am changing the field to `std::vector<CString> names`. `KXTerminationDialogEditOf` still seeds it with the one shown name through `assign(1, shown)`, and `KXMakeTerminationDialogEdit` adds every name to the `CStringArray` it hands to `EditTermination`.

The caller probably fills in the other pins' names, through the grid's new `DialogTargets` and `EditSelectedTerminations` with its `edited` output. Pins with no termination fall back to `AddTermination`. Tests should check three things: a multi-pin edit reaches every named termination in one journalled step; names, designators and other properties are kept; and the single-pin case behaves as before.